The launch-phase tests run against default application folders, so the game lock that launch admission takes lands in the working folder. There it can contend with other tests running beside them. Each such test run should use private folders, so runs don't interfere or leave files behind.

PhaseRun builds an ipc::AppState and only wires its events to a Timeline. Its paths are never set, so when launch() goes through the command's admission, the game lock is taken wherever the default paths point. That is probably the working folder, which every PhaseRun and any other test there shares. The Harness already solves this by putting every launcher folder under a fresh_dir and creating the logs folder. So I'll lift that placement into a shared helper, place_folders, in the test support file. Harness will call it, then load settings from app->paths.shared_data as before. PhaseRun will call it on its own fresh_dir("phases").

I don't make PhaseRun a Harness. It doesn't need the dispatcher, outbox or settings, and its events must go to the timeline. Setting the folders before assigning events keeps the constructor simple. A test should show that two PhaseRuns launching side by side each get through admission without contending for the lock.